Record windows load every column of every row when they open, including long rich-text columns. For tables with many records and large texts this makes opening the window slow and memory-heavy. Subclasses need a way to name such columns, called before the window first shows, so they are fetched only for the record currently displayed, with navigation and editing unchanged.

Right now consultaRegistros builds its statement through ConsultaRegistros with "select *, rowid", so m_quPrincipal holds every column for every row. carrega, VaiPara and descarta all take m_registro straight from m_quPrincipal->record(linha). I will add a per-window list of lower-cased column names. The main query then selects only the remaining real columns from m_colunas, plus rowid. A single helper, registroDaLinha, replaces the three direct record() calls and appends the deferred fields, read by rowid through a new LeColunasDoRegistro. Routing everything through one helper keeps the display and save paths seeing a complete record.

Edge cases. Names that are not real columns are skipped. An empty list keeps "*", so other windows behave exactly as before. If the row cannot be read, I append empty fields of the right type from Conexao().record and log a warning rather than failing the navigation. Tests should check the select list with and without deferred columns, and that a shown record contains the deferred values.